Report paragraphs that open with tab characters lose their indentation as soon as a line wraps. The first line is pushed in by the tabs, but the continuation lines fall back to the left margin. This happens both in the rendered/printed report and in the exported ODT document. Such a paragraph should be indented as a whole, by one tab stop per leading tab, so that wrapped lines line up under the first.

Today ToTextDocument gives every text block a plain QTextBlockFormat and inserts each piece's text verbatim, leading tabs included. The default text option puts tab stops every kReportTabStopCm, so only the first line is shifted and wrapped lines start at the margin. The ODT writer has the same problem: the tabs go into the span text and the paragraph style carries no margin. I could try hanging indents with a text-indent tweak, but the simpler model is to treat the leading tabs as a block indent. I'll add a LeadingTabs() helper on ReportParagraph that counts the tabs at the start of the first piece. It returns 0 when the first piece is a picture, and also 0 when the tabs are all there is, since that is where a picture is still to come. In this file I set the document's indentWidth to one tab stop and setIndent(LeadingTabs()) on the block. The stripping has to be done carefully: mid(indent) is applied only to the first text piece, and then indent is reset. The ODT writer needs the same handling: an indent field in ParagraphStyle emitted as fo:margin-left, plus the same stripping.

Tests should pin down several cases. A paragraph with two leading tabs should get an indent of 2 and no tab characters left in its text. Tabs in the middle of the text must be untouched. A paragraph made only of tabs must stay as it is. A paragraph that opens with a picture should get no indent. In the ODT output, the paragraph style for an indented paragraph should carry the margin, and paragraphs whose indents differ must get distinct styles.